When the front end sends a command, its arguments are parsed on the main thread unless the command is a pool command with a body over a fixed size. So large bodies for task-kind commands, and pool bodies just under the limit, still stall every window while they parse. Large pool bodies also go through an extra worker hop before the command's own worker runs. Arguments should be parsed where the command runs, for every command kind and every body size. Answers and errors should stay exactly as they are.

Today answer_invoke reads the body and looks up the row. If the row is Kind::Pool and the body exceeds kParseOnWorkerBytes, it spawns a blocking job that runs parse_payload, frees the text and calls invoke_row. invoke_row then schedules the pool job again, so the command runs on a second worker. In every other case, including all Task commands, the body is parsed on the main thread before dispatch. The cause is that the bridge decides where parsing happens, using a size guess, while the dispatcher is the part that knows where the command will actually run. I'd rather move parsing into the dispatcher than widen the threshold check. I'll give it an entry point, invoke_row_text, that takes the raw string. Internally it carries either parsed JSON or text. Main rows parse inline. Pool and Task jobs parse at the start of their job and drop the text once parsed. invoke_row stays for callers that already have JSON. I'll move parse_payload into commands and declare it in the header, so the bridge no longer needs its local copy, the threshold constant or the runtime include.

Care points: the Call's Args point into the parsed value, so the parsed shared_ptr must stay alive for the whole call. Text that is empty, malformed, an array, a string or truncated still has to become a null payload. That null payload then fails at the first key read with the usual "invalid args" message. A test should cover Main, Pool and Task with a small object, a multi-megabyte string value and each of those bad bodies.